The plugin's language setting is a bare 16-bit integer compared against loose constants. Each place picks English or Japanese its own way, using `!= Japanese`, `== English`, or a passed-in bool. Korean ends up with inconsistent rules that are hard to see. I want one typed language value that every dialog and text helper uses, with Korean's mix of English and Japanese spelled out in one place.

Right now `settings.language` holds `std::int16_t` values such as `settings::kLanguageKorean`. The callers decide English in different ways. `SettingsDialog` and `SetNameDialog` test `language != kLanguageJapanese`, so Korean gets English dialogs. `PanelControls` tests `language == kLanguageEnglish`, so Korean gets Japanese texts. `MessageText`, `ProposedSetName`, `BasicRowLabel` and `OptimizeItems` take a plain `bool english` that their callers compute. The batch test says exactly this: Korean gets the English dialog and the Japanese texts. That split is real behaviour, but it lives only in scattered comparisons.

I'll make the field a `text::Language` enum with two predicates, `EnglishDialogs` and `EnglishTexts`. The helpers take the language itself instead of a bool, so each decides at its own use site. `PointWidthLabelText` is the odd case: it is a label drawn in Korean's Japanese-text panel, yet it takes the English string. It goes through `EnglishDialogs` and gets a comment saying so.

In this file, the tests only need the new enum names. The batch test should still pin Korean to the English dialog (resource 16259) and Japanese to the Japanese alert text. `IsBasicRow` must keep matching both row labels.